The satellite page shows the downloaded satellite image, but there is no way to copy it to the clipboard, save it to a file, or print it from that page. The radar page is getting the same Copy, Save and Print controls in this change. Users want to keep or share the image they are looking at. The satellite page should offer all three actions in the same way.

Today buildControls on the satellite page creates the Get Satellite button and the media player widget. Its bottom status row holds MediaPlayer1, FrameNumLab and LastSatelliteLab, and the label takes the stretch factor of 1. Nothing there lets the user export the picture. I add three buttons made with the same NamedPushButton helper, each with an object name in the style of GetSatelliteBut so settings and lookups stay consistent. I put them at the end of the status row, after the stretching label, so they sit at the right edge. This matches how the radar page places its equivalents after its label row.

Each button's clicked signal connects to a page-level signal: copyImageRequested, saveImageRequested or printImageRequested. It does not run clipboard, file or printer code inside the page. I think that is the better design, because the actual work can then live in one place the window owns and be shared with the radar page. Those signals still need to be declared in the satellite page header, along with the three button members. Whoever handles the signals probably needs an accessor for the shown image and its time, much as radar gets displayedPicture returning an empty QImage when nothing is shown. The handling of the empty case on the satellite side still needs a look. A test should check that the three named buttons exist and that clicking each one emits exactly its matching signal.